When the voice pane's text is replaced, the new text should appear in the reading look (font, size and character format) that was last applied to the box. Today it takes whatever formatting the old contents happened to carry, so a stray run of differently formatted text can leak into every later replacement.

Right now `SetText` selects the whole document and calls `insertText` with no format. That means the inserted text takes the cursor's current char format, which comes from the old contents being replaced. The comment says this "keeps the reading format of the box", but that only holds if the old text was uniformly in the look's format. If part of it was formatted differently, the replacement inherits that instead. `ApplyLook` already builds the right `QTextCharFormat` and sets it as the current char format. The reliable fix is to remember that format and insert the new text with it explicitly. That beats re-calling `setCurrentCharFormat` before inserting, because that call sets the format on the editor's own cursor and not on the separate cursor that selects and replaces the document.

This needs a stored `format_` and a `lookApplied_` flag in the class. Before any look is applied there is no meaningful format, so `SetText` falls back to the current plain insert. The cursor still moves to the start afterwards. A test should apply a look, put text with a different char format into the box, call `SetText`, and check that every character of the new text carries the look's format. A second test should check that `SetText` works before any look is applied.